The board only shows words; it never says them out loud. Children who cannot yet read well get no help hearing the word they are building. The game should speak each new word, and again once it is solved. Players need a way to hear it again and to switch speech off for the session.

The board is built from a BoardServices bundle holding the paths, sound player, pause, exit and draw. Nothing in it can speak, so Board has nothing to say a word through. I plan to add a voice to BoardServices as a reference, after draw, and create one in main from the paths, the sound player and a Qt speech engine. Doing it this way keeps Board testable with a fake, rather than having it reach for a speech engine itself. Board then says the word when a round starts and again after the solved cue. Cues stop the voice first so they never overlap. There is also a check box to mute, and a speaker button to repeat the word, guarded against the board being closed or a round start pending.

Adding a required field breaks every place that builds BoardServices. In this test rig I keep a FakeSpeech and a WordVoice built on it, declared before the Board that refers to it. I also add a services() helper so the window tests stop repeating the brace list. Tests should check that a word is spoken at round start, that a cue silences speech, and that unchecking the box stops it.